Recording bulk attendance for a large selection of members is slow. For each chosen member, the shared loop finds that member's row by searching the members table, so the cost grows with the selection times the size of the chapter. A chapter with thousands of members and a selection of hundreds makes the action drag. Bulk actions should scale close to linearly with the selection and behave exactly as today: the same members written, and the same "There is no member number N." error for ids that do not exist.

Today forEveryMember takes dm.TableMembers and, for every id, calls members.locate("MemberID", id) before running write. A locate probably scans the rows and compares values. The cheaper comparison being added elsewhere helps the constant factor but not that shape: every member costs a pass over the table. With the benchmark's defaults of 5000 members and 500 selected, that is a lot of wasted comparing inside one transaction.

I want a small helper, local to this file, that keeps a QHash from MemberID to row index and then moves the table to that row. I build the hash lazily on first use. I can't assume row positions stay fixed, because write may post or modify a row and the table may reorder. So every lookup checks that the cached row still holds that MemberID. If it doesn't, or the id isn't in the hash, I rebuild once and look again. This catches stale positions without my knowing anything about when the table sorts. A cache with no check, or rebuilding after every write, is either wrong or back to quadratic. Null MemberIDs are skipped. A row index outside recordCount counts as not held. An id that is truly missing costs one rebuild and then reports the existing error.

A test should pin down that bulk recording over many members writes each selected member's row. It should cover a write that moves rows between lookups, and it should check that an unknown id still yields the error and keeps nothing. The benchmark's --only option and CPU timing let me measure the first recording per type.